The command-line calculator cannot load or save calculator files. A user wants to evaluate, run stdin or build tables on top of a saved file's constants and definitions, and to save what a run sets up with `--save`, so that sessions persist between runs and match the GUI.

Today RunCommandLine builds a TStreamPrompt and a TCalculatorCore. It fills a TVerbContext, runs the apply of each option given in table order, and then hands control to the verb unless an apply failed. There is no typed place to keep state shared across options. ApplyConstOption makes a throwaway TConstantList, so a file read by one option could not feed --const, and --save could not write it. I will create one TCommandLineState next to the core, built from core and prompt, and point context.state at it. That way --file can fill its constants and panes, --const can add to the same list, and --save can write it. Putting the state in optionState as a shared_ptr<void> would hide its type from the handlers, so I am not doing that.

--save does the whole job of the run, so after the apply loop I return 0 without running the verb when context.finished is set. A failed apply still returns 1. Tests should cover a save then a --file round trip, --file combined with --eval, --stdin and --table, and a malformed file giving code 1 with no output.